The 3D-DXF export benchmark at 100,000 faces only times building the whole file text in memory. The menu's export should instead write the file as it goes, and the benchmark should measure the real path into a file so the numbers reflect what users wait for.

BM_ExportScene currently calls sceneDxfText on the 100,000-face scene in a loop and hands the resulting QByteArray to DoNotOptimize. That only covers text generation. DXFsave builds the full text and then saves it with saveDxfFile in a second step. For large scenes this holds the whole file in memory and measures the wrong thing. I'm changing the export to stream through a file writer, a chunk at a time, via a new writeSceneDxf(path, scene, moduleLen). sceneDxfText stays as the in-memory variant and shares the same templated writer.

The benchmark should time writeSceneDxf the way the menu uses it. It creates a QTemporaryDir once outside the loop and converts the output path with hx::storedPath. Every iteration then overwrites the same out.dxf. The file's lifetime ends with the directory. Items processed stays at iterations × Faces. In the safe-write tests, the streamed export belongs in the writer table so it is checked for leaving the old file whole on failure.